The demo service has a well-known password and nothing else guarding it, yet it listens on any address it is given, so it is easy to open it to the whole network without meaning to. It also answers requests whatever their Host header names, writes full Authorization values (client secrets, tokens) into its request log, and lets /demo/faults be changed by any POST body type. It should stay on this computer unless the user passes --allow-remote, answer only requests addressed to it, log just the authorization scheme, and take fault settings only as JSON.

Today DemoServer::start opens the store, builds demo certificates when https is on and hands them to sslSetup, then works out the QHostAddress and calls listen, taking a zero port as failure. Nothing compares the address with loopback, so any IP given to --host is served. Once listening, handleRequest converts the request and passes it straight to handle, which logs the raw Authorization header into the JSON entry. handleDemo lets a POST to /demo/faults through to applyFaults whatever its Content-Type.

The address check has to come first in start, before m_store.open. A refused start should not create a data directory or write TLS files. I check the parsed address with a loopback helper and fail unless m_options.allowRemote is set. The message says why: the password is well known, the service listens only on 127.0.0.1 and ::1, and --allow-remote opens it anyway. The option itself has to be parsed into DemoOptions elsewhere.

I also move listening from the server's own listen to a listener I create, passing m_options.maxBodyBytes and an optional TLS configuration, and then bind it. I could keep sslSetup and listen, but a listener I own lets me put limits on request heads and bodies before the HTTP server sees the bytes. It also gives me errorString, so the "cannot listen" message can now say why the port is unavailable. The port comes from serverPort. The URL is built as before.

For the Host header I add hostAllowed, called at the top of handleRequest. A header that does not parse as an authority, or that has user info, yields an empty host and is refused. Loopback names are always accepted. The helper has to handle the cases that really occur: a port suffix, bracketed IPv6, a trailing dot, "localhost" in any case, and the whole 127.0.0.0/8 range, not just 127.0.0.1. With --allow-remote, a host is also accepted if it matches the configured host, either as a case-insensitive string or as an equal QHostAddress, so "::1" and other spellings of one address compare correctly. Anything else gets a 421 reply and never reaches handle. That keeps it out of the log and out of the fault counters.

In the log entry I keep only the scheme, the text before the first space. An empty header stays empty. This changes what the EMR token test expects: it should now read "Basic", and the test should also check that neither the encoded client secret nor the issued access token appears anywhere in demo/state. For /demo/faults I take the media type before any ';', trimmed and lowercased, and reply 415 unless it is application/json. That means "application/json; charset=utf-8" is still accepted. A form or plain-text POST, which a web page can send without asking, is rejected. Whatever currently sends faults, the test helpers and any scripts, needs a look to make sure it sets that type.

The tests should pin these down. Start with a non-loopback --host and without the flag, and expect the error. Send a raw request with a foreign Host header and expect 421. Check that bracketed "[::1]:port" and "127.0.0.2" are accepted. Post faults as text/plain and expect 415, then as JSON with a charset and expect success. Confirm the log holds only the scheme.